Two checks in this test file no longer match how the app behaves. The game fixture advances the clock right after pushing a game, before the turn's answer and its one-second toast have arrived. The scratch-view test asserts mask pixels that sit on the brush's anti-aliased rim or off the stroke entirely. Both should check what the app really does, reliably.

In the fixture, pushing a game calls settle() before waiting for the kGame request. That moves the clock ahead before the turn's answer lands, so a toast that lasts a second can already be gone when the test looks for it. The detail-page fixture has the same problem, and I'm dropping its settle() there as well. Here I'll push, wait for the turn's request, then process events, and leave a note explaining why the clock stays put.

The scratch view now paints a round dot when a stroke has zero length, instead of drawing a degenerate line. The brush is 15 points wide, so its radius is 7.5. At 7 points out, antialiasing may leave the pixel short of 255, so I'll assert fully scratched at 6 and untouched at 9. For the edge rub from (-50,-50) to (500,500), the old probe at (30,18) lies about 8.5 points from the diagonal, outside the brush. I'll test (50,50), which is on the stroke, and (80,10), which is clear of it and must stay 0, so both clamping and stroke width are checked.